When no clock font is set, the font dropdown on the settings page shows the first installed font as if it were selected. The clock actually draws with its standard font, so the page misleads the user. When nothing is set, the list should plainly offer and select a "standard font" entry.

Today BuildFontOptions reserves space and then appends one option per FontFamily. It marks an option selected only when family.name equals current. With an empty current, no option is selected, and the browser falls back to showing the first font. That looks like a real choice. I'll add a leading option only when current is empty. Its empty value is marked SELECTED, and its wording, 「（標準のフォント）」, sits in page_texts beside the other page strings rather than inline here, so this file needs that header. I won't add the entry when a font is named, because the list should still reflect that choice.

Edge cases: an empty families list with an empty current still yields the one standard entry. A family literally named "" would also match current and gain a second selected option, which is probably not a real case. A test should pin down three things. With an empty current, the standard entry comes first and is the only SELECTED option. With a named current, the standard entry is absent. Posting the empty value probably clears the font, and the settings handler still needs a check that it does.